The configuration tool and the main application each register their own font substitutions for the Windows fonts used in the window designs, and the two lists have drifted apart. Both programs should apply the same complete set, so designs render alike.

Right now ArrancarConfigura calls QFont::insertSubstitution for only three families: Verdana to DejaVu Sans, and Arial and MS Sans Serif to Liberation Sans. PrepararAplicacion in the style code also maps Times New Roman, Courier New and Comic Sans MS. So a design that uses one of those three fonts probably falls back to an arbitrary family in the configuration tool, while the main application shows its metric twin. The cause is simply duplicated lists kept by hand.

Rather than copying the missing three entries into the startup code, which would leave two lists to drift again, I am moving the table into one shared function, SustituirFuentes, declared in a new fuentes header, and calling it from both places. The call stays where it is in ArrancarConfigura, before the single-instance check and before any window is built, so substitutions are in place before fonts are resolved. A test should check that QFont::substitutes returns the expected twin for every family after startup in either program.